This file does not match the project's current formatting rules. The include of "platform/files.h" sits after the "publish/..." headers, which breaks alphabetical order. Several statements are wrapped at a narrower width than the style now allows: the archive-or-index condition in TurnOf, the manifest read in ServedSerial, and the two serial lookups in RefuseRollback. I want the file brought in line with the formatter so that formatting checks and later diffs stay clean. Behaviour must not change at all.

Today the file wraps a few statements early. TurnOf splits its check into two lines: the relative path is non-empty, does not start with "..", and names an archive or index. ServedSerial breaks the ReadFileBytes call on the CheckFile path with kMaxReleaseManifestBytes across its arguments. RefuseRollback breaks both ServedSerial(ResolveServerLayout(...)) calls inside the parentheses. The include block also lists "platform/files.h" last, after the "publish/..." headers, when sorted order puts it just after "patch/release/release_manifest.h". These look like leftovers from an earlier, narrower column setting. Other files in the project probably get the same sweep, since the same kind of rewrapping shows up elsewhere.

I will run the formatter over the file rather than rewrap it by hand, so the result is exactly what the tool produces and stays stable on later runs. The condition in TurnOf now fits on one line. The three assignments that still do not fit break after the "=" instead of inside the call, which is how the formatter prefers to split them. I will leave every expression, name and comment as it is. Reordering includes is the one edit that could matter in principle, because a header that quietly relies on an earlier include could stop compiling. Moving "platform/files.h" ahead of the publish headers still needs a build to confirm that each header stands on its own.

Because nothing semantic changes, no new test is called for. The existing tests for mirroring should pass unchanged. That includes RefuseRollback throwing PublishError with kExitDataError when the target's serial is later than the source's, and archive and index files under the patch folder being classified as archives. The real guard against this drifting again is a formatting check in the build that fails on unformatted files.